The printed board falls short in three places. A room's week page does not say which rules of regras.txt touch that room, so on paper the pins, closed hours and avoidances for a room can't be seen next to its grid. In the class list, a room of capacity 1 reads "1 lugares". And a class's meetings are listed in the order horario.txt gives them, so "Reunião 1" can be a Friday and "Reunião 2" a Tuesday. I want each room page to name its rules, the count to agree in number, and each class's meetings listed in weekday order.

Right now `write_room_page` closes the table and the section in one call, so nothing can go between them. The rules section is getting a room-level writer, `write_room_rules`, that says "fixa" for a pinned section, "fechada" with the weekday and hours, and a count of sections that avoid the room. So on the room page I split the closing markup: end the tbody and table, call `write_room_rules(out, room)`, then close the section. That writer prints nothing when no rule names the room, so rooms without rules look as they do now. I include its header, and the console header for `plural`.

In `write_meeting_entry` the capacity is printed with a fixed "lugares". I pass the count through `plural(room_capacity[room], "lugar", "lugares")`, matching how the console warnings now agree in number.

For the order, `write_class_list` loops m from `FIRST_MEETING` over `meetings` entries in stored order. I don't reorder the stored meetings, because other code probably indexes `moved_from` and the grids by m. Instead I build an index array of MAX_MEETINGS slots and `stable_sort` it by weekday. Weekday 0 marks an empty meeting slot, so I map it to `SATURDAY + 1` so empty slots sort last. Then the first `meetings` indices are the real ones, written in weekday order. Because the sort is stable, two meetings on the same day keep their file order. I still need to check that `<algorithm>` is available in this file.

A test should put a Friday meeting before a Tuesday one in the input and check that Tuesday is written first. It should also check that a capacity-1 room reads "1 lugar", and that a room with a pin or a closed block shows the rules line on its page while a room with no rules shows none.